Text handler classes added through the public API can only take records one at a time, even when an asynchronous handler has a backlog of queued records to hand over. A handler like the syslog sender then does one send per record over a stream. Extension authors should be able to accept a whole queued batch in order, so they can send it more efficiently. Existing handlers that take records singly must keep working.

Right now the text handler writer passes prepareText and writeText and leaves the batch slot null. So a queued backlog probably reaches an extension class one record at a time through its KvlFWriteText callback. The header declares only the single-record callback, and KvlAddTextHandlerClass takes nothing more. I'll add a second callback type that takes parallel arrays of text pointers and lengths plus a count. It stays plain C, so no std::span crosses the API. KvlAddTextHandlerClass gets one more parameter, writeAll, which may be null like open and close. When it is null, the batch path falls back to calling write for each record in order.

Adding the parameter breaks every existing caller, so each one has to be updated. The syslog extension passes writeRecords, which builds string_views and calls a new sendAll. KvlClassInternals needs a writeTexts field.

Tests should check three things: record order is kept with writeAll, the null fallback still writes each record once, and a batch of count zero works.